When a cursor deletes a record while filters are active, its filtered view does not take the deletion into account. The filtered view should drop the deleted record straight away and stay correct, the same way it should for inserts and modifications, without a full re-evaluation after every delete.

Right now DeleteRecord removes the record's keys from each index tree, frees blobs and publishes the change, but it never informs the cursor's filters. Because the visible bitmap gets tested in RecordVisible before any read, a bitmap left over from before the delete would still carry that record number. The filters must receive this change the same way insert and modify do. I'll pass the record number to filters_->RecordChanged with an empty image, since no record remains to test.

It only makes sense to update incrementally if the filters already reflected every change up to this one. So I take !filters_->Stale() before BeginWrites and pass that value along. If the filters were already stale, a single-record update can't make them correct, and BeginOperation/Resynchronise will re-evaluate. I make the call after Publish and the edit-lock release and before SettleCursor, so repositioning sees the updated bitmap. A test should delete a visible record under a filter and confirm the walk skips it. It should also delete after another cursor's unfollowed change and confirm a full re-evaluation.